After the computer wakes from sleep or the network changes, the connection can look connected while nothing gets through, and it stays that way until the user notices. The link should recover on its own, without interrupting whatever the user is doing. If the recovery fails, the user should be told.

The home widget state already holds the AppModel and connects to other models in didChangeDependencies. The connection model has now learned to probe and reconnect after a wake or a network change. It does that reconnect only when no "user busy" check says otherwise, and it reports the outcome as linkRecovered with a result code. The home screen is where both things belong: saying when the user is busy, and telling them about a failed recovery. Nothing does either of these yet.

didChangeDependencies can run more than once, so I guard the hookup with a flag. That stops the busy callback from being set again and the signal from being connected twice. The busy check holds the view in a QPointer, because the model may outlive the widget. It counts as busy when ToBackground::somethingToSee reports something for the view, or when LoadingView is showing. On any result other than done, I show a toast asking the user to reconnect by hand. The peer test already covers the busy path on the model side.